When a one-shot query ends without any answer, the process still exits with status 0, so scripts and callers treat it as a success. This happens on a time-out with nothing shown, when the connection is lost mid-turn (while a reconnect is still pending, after the policy gives up, or after an auth failure), when the attachment upload fails, and when the connection drops during history replay. Any run that yields no answer should exit with 1 and show the connection error once. A run that already showed a reply should still exit with 0.

Right now `_run_one_shot` ends with 0 on almost every path. It returns 0 when `stop_event` is already set after `wait_for_history_replay`. It returns 0 when the upload fails. It also falls through to the final 0 when the wait finishes without an answer. A time-out prints its line and ends with 0 even though nothing visible came back. A dropped or abnormally closed connection has its own problem. `render_path` hands the `_connection_error` to `handle_connection_loss`, and the back-off policy may still be announcing a reconnect when the wait reports "completed". In that case the run never shows the error and never fails. Only the paths that already `co_return 1` report failure.

The early exits become 1. For the end of the turn I key on `saw_user_visible_output`. If the wait completed with nothing visible, I need to know why. In a one-shot run, `render_path` will store the error text in `one_shot_lost_connection`. The run then shows it itself, unless `stop_event` is set, which means the policy already gave up and displayed it, as with a token error and no refresh. In both cases it returns 1. If no connection error was recorded but `stop_event` is set, the receive loop failed and showed its own error, so the result is 1 again. On the time-out and no-complete path, a run with nothing visible gets status 1. I skip the checks on a completed wait when `exit_task` is valid, because a double Ctrl+C ends the process with 0 on its own.

I prefer this to making the run wait for the reconnect policy. Waiting would delay the exit for no gain, because a reply never shown has nothing to return. To show the error without also setting `stop_event`, I split `show_lost_connection` out of `end_session_for_lost_connection`. I also move the "error_message or 'connection error'" extraction into a shared helper. Tests should cover each case with its exit status and its last printed lines: a time-out with and without a reply, a drop and an abnormal close with nothing shown (the reconnect notice followed by the network error), the auth refusal shown only once, and a drop after a reply, which still ends with 0 and prints the thread hint.